Text dropped with the mouse onto a shared row, at a point past the first piece's text, goes to the end of that first piece and not to where it was let go. A drop should land exactly where the mouse releases it, the same as a click already does on shared rows. The drop should also undo cleanly.

QPlainTextEdit's default drop handling finds the block under the point by height alone. On a row shared by several pieces, that block is the first piece, so a drop past its text ends up at that piece's end. Clicks and selection on shared rows already use positionInSharedRow to map a point to the right document position. So I want to override dropEvent, resolve the point with that same function, and let insertText put the text at that position. I keep the target as a QTextCursor in the document and not as a plain int. If the drag is a move inside the note, the source text is cut before the insert, and the cursor position shifts along with that edit. After the base handler returns I clear the target.

While doing this I also make lineAt and lastLine force layout of the block before reading it. lastLine also clamps the line index so it never goes below zero, because a block that has not been laid out may have no lines yet. The test should simulate a drag enter and a drop on the shared-row point. It should check that the text lands at that row's note offset, and that Ctrl+Z restores the original text.